When a Gemm node's weight was packed at load and its beta is 0, the fast path still reads C. It folds beta times C into a bias, so an infinity or NaN in C gives NaN outputs. GEMM semantics say a beta of 0 leaves C unread. The packed path should then give the same result as if C were absent, whatever C holds.

In the packed-weight branch of GemmKernel, C counts as a bias whenever it is present. That holds when C is float32 and is either one value or one row of n. Each bias entry is beta_ times the matching C element. With beta_ at 0 and an infinite C element, that product is NaN, and the NaN reaches every output of that column through runPanels. The eligibility check also looks at C's type and shape. So with beta 0, an unusual C can push the call out of the fast path for nothing. I will use a single local, cRow, that is c only when beta_ is nonzero. Both the eligibility test and the bias building then use it. With beta 0 the call behaves exactly like the no-C case and passes a null bias. I prefer this to skipping the bias afterwards, because it also stops C's shape from deciding whether the fast path is taken. The fallback path after this branch still converts and reads C. I have not checked whether it guards beta 0, so that still needs a look.

The packed-weight test gets a case with beta 0 and a one-row C of width 40, where C is filled with infinity. Its expected values leave out C whenever beta is 0. It should pin down that the outputs are finite and match A·B·alpha on every run.